Downloads cannot be throttled from the job list. Users want to cap one job's speed from its context menu and also set one limit for all downloads in the options. The job list's speed column should say which limit applies: the current speed plus the tighter of the job's own limit and the global one. When no limit is set, the column should look exactly as it does now. A job's own limit must survive closing and reopening the program, and the job must start with it after a restart. The tests should cover both behaviours.

Right now the model's Speed cell shows the raw speed followed by "KB/S" while a job is downloading, and " - " otherwise. Nothing in the record carries a throttle. The scheduler is getting SetSpeedLimit, which writes spec.settings.speedLimit and passes it to a running job, and SetGlobalSpeedLimit, which sets the shared rate and hands it to the model. makeJob also passes the limit to a new job. So the model needs setGlobalSpeedLimit, and the cell goes through JobStates::SpeedText with limitOf(r). In this test file I want both paths pinned down.

The first test is the cell's text. limitOf takes the smaller of the two limits when both are positive and the larger (the only nonzero one) when either is zero. I considered keeping a separate global-limit column, but that splits one fact across two places. One rule in the model keeps the cell and the status bar consistent. The data rows cover each branch: no limit at all, global only, own only, own tighter, global tighter, and a job that is not downloading. The no-limit row must still read "1234KB/S" so the unthrottled display does not change. With r.speed set to 1234 bytes a millisecond, the throttled rows expect "1.2 MB/s" followed by the limit in parentheses. Limits are formatted as "1.5 MB/s", "2 MB/s" or "800 KB/s", so the formatter drops a trailing ".0" and switches units at a thousand. The Pending row has its own limit set but must still show " - ", because a limit means nothing when no speed is shown.

The second edge case is repainting. setGlobalSpeedLimit returns early when the value does not change, so with a global of 0 on a fresh model no dataChanged should fire. With a nonzero global, the Speed cells must be announced as changed, or a view keeps stale text until the next progress tick. I check this with a QSignalSpy attached after AddRow, so the insertion itself does not count.

The third test covers the restart. I build a scheduler whose factory returns nullptr, so no real network job runs. I add a download, call SetSpeedLimit with 750'000, and save through JobListStore. Then I load into a fresh scheduler. The record must hold 750'000, and when the job starts, the factory must see that same value in the model it receives. That second check is the one that matters: it shows the limit reaches the job, not just the saved file. It relies on the store already writing spec.settings as a whole; if speedLimit is not in the saved fields, the store needs a look.

Elsewhere, the main window gets a "Limit speed…" menu item that is disabled for convert jobs, and the options gain the global setting. The main window scales the KB/s values from its dialog and from the global setting by 1000 before calling into the scheduler, while the scheduler and model work in bytes per second. The tests here stay in bytes, so the unit boundary stays in the window code.